Velquine keeps recovery copies of maps with unsaved changes, but the user learns nothing when one of them cannot be written. They also learn nothing when more recovered maps are left from earlier sessions than are reopened at startup. Users should be told when unsaved work is not protected against a crash. They should also be told that further recovered maps still exist, where they are kept, and when they will reopen.

DocumentDialogs already has fire-and-forget reports, showOpenError, showSaveError and showPrintError, which go through showReport with an object name, a main text and a reason. DocumentWindows forwards document failures to these with parentFor(&document) and name(document). I am adding two reports to match. A recovery-copy failure goes through showReport like the save error. Its object name is "recoveryCopyFailureMessage", and it warns that the changes are lost if Velquine ends before they are saved, followed by the reason. The second report, about copies left over, is not tied to any document. DocumentWindows calls it with parentFor(nullptr), so the parent may be null.

The copies-left report needs a count-dependent main text, with a separate singular string when count is 1. It also needs informative text that names DocumentController::maximumReopenedCopies and the folder. showReport probably takes only fixed texts, so I build the QMessageBox directly. I give it the object name "recoveredCopiesLeftMessage", set WA_DeleteOnClose, and make it window-modal only when a parent exists. That keeps it non-blocking like the other reports.

Both methods must be virtual in the header, and that file needs cstddef for std::size_t. Tests can override them to record the calls. They should also find each dialog by its object name and check both the singular and plural wording.